The reference expander still keeps its code tables and unwind stack in the old table container, while the compressor's dictionary and the other expander are moving to the codec's shared large-array type. I want the reference expander on that same type, with the same behaviour, so the old container can be retired.

Today ExpanderTables holds prefix_table and byte_table (indexed by code) and unwind_stack as Table instances, which is why the header includes codec/table.h. I am swapping that include and the three member types for the large-array type that the dictionary and the other expander are also moving to. The comments still hold as written. The prefix and byte entries are set before they are read. The unwind stack is sized once for the longest string a valid stream can carry at BITS, so it never grows. I leave the member names unchanged so the expander code that indexes them still reads the same.

The allocation routine has to follow. It moves from allocate to allocate_zeroed for all three arrays, probably giving memory that starts zeroed rather than undefined. It still resets to an empty ExpanderTables when any of the three allocations fails. Any place that took a pointer through begin() needs a look, since the new type exposes data() instead. A test should pin down three things: allocation succeeds at both ends of the 9 to 25 width range, a failed allocation leaves the tables empty, and streams still decompress byte-for-byte as before.